On pages where several rows could meet, the converter runs the full rows-meet check at the end of every line that took any replacement. It does this even when nothing on that line can meet another row, and that slows dense pages. Lines that took nothing also pay to settle an empty tally. I want the walk to skip that work when it cannot matter. Bytes, counts and cuts must stay exactly those of the row-by-row way. That has to hold at every position in the walk's 64-byte blocks and four-block steps, whole or in pieces, with or without vectors.

Today StretchEnds calls RowsMeet whenever FRows.CouldMeet() is true and FTaken is not empty. So every line that took a replacement pays for the full look, even if the row it took is never looked at by RowsMeet. The same holds when its replacement could only make a copy behind one particular byte that is not there. TPending::SettleInto also loops over every row at every line end, even when nothing was added. On typical pages most lines take nothing, or take rows that cannot meet, so this is mostly wasted.

My plan is to decide "may meet" as each replacement is taken, while the byte before it is at hand. I keep that as a flag on the stretch, and StretchEnds consults only the flag. The rows are fixed, so the row set can work out per row whether it is looked at at all. For rows whose alignments all need a known byte before them, it can also build a 256-entry table of those bytes. That table only makes sense for a few rows, so many rows fall back to "meets anyhow". The byte before a match is either the page byte at At-1, which only counts when At is past the stretch's begin, or the last byte of the previous replacement when that one ends right at this match. Only if the table allows it does the slower look run. That look covers overlaps that stand over the search text, and copies whose nearest byte before matches. Search texts hold no CR or LF, so an overlap seen in the bytes from the stretch start is also in the stretch, wherever it ends. That is why the answer can be given before the end is known.

I prefer this over tightening RowsMeet itself, because RowsMeet runs once per line over all the taken replacements. The per-take test is a table lookup that rejects most takes for the cost of one read. The walk keeps a bit mask of looked rows, all ones when there are many rows and any of them is looked, so unlooked rows skip even the call. The flag must be cleared wherever FTaken is cleared. That means both when a stretch settles and when the walk rewinds a stretch that met. Otherwise a stale true, or worse a stale false, carries over. Counts for SettleInto get a simple any-taken bit that is reset by Drop.

The risky places are the boundaries. These are a match at the stretch start with no byte before it, and a match right behind another replacement whose text ends on a lead byte or a "t". Others are a break right after a lead byte, block and step edges where the vector scan hands over, the page's end, and small pieces, where the walk stops and resumes mid-page. The cut check's reliance on lead bytes in the search text also wants restating: a match ending on a half character cuts the byte behind it. So that precomputed bit changes meaning too.

The test should slide each mark across every offset of a 330-byte page, which is past the first four-block step. The marks are line breaks, a lead byte before a break or a match, "&nbsp;2003" that lets the Copyright rows meet, and "zA" and "x\x83" for rows that meet on any byte. These go over fillers that already took replacements. It compares against RowByRow with vectors off and at 512 bits, whole and with TinyLimits. The vector width must always be restored, and reported failures capped.